The log viewer window can only decode a log that is already complete. A trunk log that is still being written can be opened, but the window shows only what the file held at that moment. To see anything newer, the user has to reload it again and again. The command-line decoder can already follow a growing log with `-F`. The window should offer the same thing: open a log and keep reading it as it grows, with the list and the status line kept up to date. Following should keep going until the user stops it, opens another log, or closes the window. Other logs should stay openable while one is being followed.

Today `connectActions` wires the open action straight to `openFromDialog`. That function returns at once when `isBusy()` is true, and otherwise passes the chosen path to `openFile`. `openFile` builds a `DecodeJob` with `DecodeJob::open`, resets the views, sets the summary to "Decoding … ...", shows the busy indicator and progress, and starts the run through `run_`. The run reads to the end of the file and finishes. Nothing in the window can keep reading a file that grows. The job side now gains `DecodeJob::follow`, and `RunController` gains `following()`, `stopFollowing()` and `endFollowing()`, so what I need to do here is in the window.

I'll give the open path a `follow` flag instead of duplicating it. `openFile` becomes a thin wrapper around a new `openLog(path, follow)`. That function picks `DecodeJob::follow` or `DecodeJob::open` and otherwise runs the same setup: cic octets, health options, swapping the log, filtering, counts, title. For a followed log the summary reads "Following <name>: 0 messages" and there is no busy indicator, since the run never reaches an end on its own. The progress call stays as it is. A followed job probably reports no known file size, so the bar would show no percentage. `openFromDialog` gets a defaulted `bool follow`, which means the open action needs a lambda now. A new follow action calls it with `true`. There is also a public `followFile` slot, and a `stopFollowing` slot that forwards to `run_->stopFollowing()`.

A followed run is a run that stays in progress, so `isBusy()` stays true for as long as it lasts. Under the current rules, open and reload would stay disabled for the whole time. That is wrong here: a user who is following a log should be able to switch to another one. So `updateActions` enables open and follow when the window is `free || isFollowing()`, and enables stop-following only while following. `openFromDialog` lets the request through when following. `openLog` calls `run_->endFollowing()` before its `isBusy()` check. `endFollowing` stops the job, waits for its thread, and collects the rest, so the old run finishes normally before the new log replaces it. Only then does the busy check see a free window. I want the old run to end through the normal finish path, not be cancelled. What was followed is real data, and it should end the same way a normal run ends.

Cancel needs the same treatment. `cancelCurrent` should stop following when following, rather than calling `cancelRun`, which would throw the followed data away. `closeEvent` calls `run_->endFollowing()` before `cancelRun()`. Otherwise the close would rely on cancel also setting the stop flag, and the run would be discarded instead of ending cleanly.

There are a few edge cases. The followed file need not exist yet. Whether `DecodeJob::follow` rejects a path or waits for the file to appear is up to the job, and any error reaches the existing error handling. Recent files and reload still go through `openFile`, so they open normally, which is what I want. Reload stays disabled while following because it still requires `free`. I should check that `isFollowing()` is false once `endFollowing` has drained the job, so the busy check in `openLog` passes. The header needs `isFollowing`, the new slots and the `openLog` declaration. The actions object needs `follow` and `stopFollowing` entries, plus menu placement and text, which still needs a look.

A test should follow a temporary file, append messages to it, and check that the summary count rises. It should then open a second log while the first is being followed and check that the first run finished rather than being cancelled, and that the new one is shown. It should also check that stop and cancel end a followed run with its records kept, and that the action enablement matches the following state.